The harness test that checks scripted keys reach the scene and the frame loop's Escape check runs against a real main window. Keys from the window system can reach that window's input too, so the test's outcome can depend on the platform rather than on the harness alone. The test should only exercise what the harness itself controls.

ScriptedKeysReachTheSceneAndTheLoopThroughTheWindow builds run_options_t with only the frame count, hands it to RunObservers along with the script, and watches what WatchingScene sees. Scripted keys get to the scene and the Escape check only through the main window's input. The window system's real keys enter through that same path. With an ordinary window, stray platform input could mix with the scripted keys and change what the scene records or when the loop stops. What arrives from the platform is covered separately by WindowInputGLTest, so this test should not depend on it.

The run options already carry a headless setting, so I set options.headless = true for each case rather than filtering events inside the test. Wheel events should still go through the window's events dispatcher, and I assume a headless window keeps that dispatcher. I still need to confirm that. I also update the comment above the test so it states which path keys take and why the window is headless. The existing expectations per case stay as they are.